The password dialog has its own code for opening modally: it centres itself on the window that opened it and lets tests drive it through a replaceable hook instead of a real modal loop. The new bus-scan dialog needs exactly this behaviour. Both dialogs should share one implementation, so that they open and behave under tests the same way.

Today TPwdModifyForm::Run does everything itself. If it has a parent, it calls adjustSize and moves itself to the centre of the parent's window. If the hook kept in the file-local CurrentHook static is set, it calls show, passes itself to the hook, and calls reject if it is still visible. Otherwise it calls exec. SetExecHook swaps the static with std::exchange and returns the previous hook. TScanForm declares the same ExecHook and SetExecHook pair and a Run that opens modally or hands off to the hook. Copying this block into a second dialog would let the two copies drift apart.

I'll move the logic into a small template, TModalRun<T>, in views/modal_run.h. Keying it on the form type probably gives each dialog its own hook storage, so a test that hooks the password dialog does not capture the scan dialog. TPwdModifyForm keeps its public API. SetExecHook should still return the old hook, and an empty hook should still fall back to exec. The template's body still needs a check that it keeps the centring only when there is a parent. TScanForm::Run will probably start the scan and then go through the same helper. Tests should pin down four things: the password dialog is centred over its parent's window, the hook receives the shown dialog, a dialog the hook leaves open is rejected, and restoring the previous hook works.